The export handler holds its access layer and formatter through hand-paired incRef/decRef calls. Its constructor and replaceFormatter silently take over the caller's reference to the formatter, so it is easy to leak or double-release one. Callers should be able to see from the signatures who owns the formatter. Releases should happen automatically and in a predictable order, so ownership mistakes stop showing up as crashes or leaks during export.

Right now the constructor takes a raw DumpFormatter* whose reference it adopts without saying so, and it calls incRef on the OMAccess. The destructor clears the OM's dump target and then decRefs the formatter and the access in that order. replaceFormatter decRefs the old formatter before installing the new one. All of this depends on callers knowing the adoption convention, which only a comment states. I want both members to be Ref smart pointers. The formatter then arrives as a Ref<DumpFormatter> that is moved in, and the access is shared from the raw pointer the subclasses still pass. Declaring access before formatter keeps the release order, because members are destroyed in reverse, so the formatter goes first as it does today. The destructor body only needs to clear the dump target. That still runs before any member is released, so the OM never points at a freed formatter.

Touching it means the header must include DumpFormatter.h instead of forward-declaring it. FLExportHandler should build its formatter with Ref::make and call .get() wherever it needs a raw pointer. In the constructor body the parameter name `formatter` shadows the member, so I must use this->formatter after the move. A test should check that replacing the formatter frees the old one exactly once, and that destroying the handler clears the dump target and releases both objects.